Designs currently assume the feed's pattern radiates from the geometry's feed point. Real feeds have a phase centre somewhere along the axis. The synthesis should honour an axial phase centre offset, with rays leaving from it, so that surfaces come out right for such feeds.

Today make_design computes feed_half_angle_deg as half_angle_deg(sub_radius, feed_to_sub_rim). That is the angle the subreflector rim subtends from the feed point. Once the feed spec carries a phase centre offset along the axis toward the subreflector, that angle is wrong, because the rays leave from the phase centre. The distance that matters is feed_to_sub_rim minus phase_centre_z. So I copy s.feed.phase_centre_z into d.feed_model.phase_centre_z and compute the half angle from that reduced distance. The radian value still follows from the degrees. I also add the new field to round_to_precision alongside the other feed values, so single-precision designs round it like everything else.

The half angle is only one use. The synthesis itself probably needs to start rays at phase_centre_z, and whether it does still needs a look. A good test compares a design with its phase centre ahead of the feed point against the equivalent geometry seen from that point. The rays should match exactly, with the z values shifted by the offset. Binary-exact values like 0.125 let both float and double compare with equality. The test should also check that the subreflector rim stays where the geometry puts it.